From the catalogue tree's right-click menu, a dish can be deleted, moved, favourited or printed, but it cannot be sent to the shopping list or the week's menu. The root offers no way into the pantry, week-menu or shopping-list windows. Cooks should reach these from the tree, and a dish added to the list should keep the servings they are looking at.

Today menuFor gives a dish node actions to delete it, move it, clear its picture, toggle it as a favourite and print it. The root 我的灶香居 has import, export-all and 恢复备份…. The table windows (pantry, week, shopping) exist, but the tree menu cannot reach them. I am adding a 加入购物清单 action backed by a new addToShoppingList slot next to printDish. I am adding 放进一周菜单…, which opens WeekWindow and offers it the dish. On the root I am adding 我有什么…, 一周菜单… and 购物清单…, set between separators so that 恢复备份… stays last. The header comment has to describe these too.

For servings, I could always use the dish's written number, but that would ignore a scaled 份量 box. So when m_window is the MainWindow showing this dish, and the box gives a positive number, I take that. Otherwise I fall back to TableKit::writtenServings, which the comment says ends at 1. Both new dish actions first check stillThere, so a dish deleted meanwhile does nothing. Once the add succeeds, an already loaded ShoppingWindow is raised. A test should check the servings rule and that 恢复备份… stays last.